The recording fake view in the rummy tests is wordy. Almost every override repeats the same pattern of pushing a formatted line onto `calls` and spelling out `std::to_string`, and many one-line recorders are spread over four or five lines. This makes the file slow to scan and easy to get wrong when a recorder is added or changed. The fake should be compact, with one line per recorder where it fits. The strings it records must stay exactly as they are, because the tests compare against those strings. Its failure-injection and answer-queue behaviour must also stay the same.

The fake view records each call from the game as a string in `calls`. `wait` and `animateCard` count their calls and pass through `step`. `step` runs an optional hook with the call's index, sets `gone` once the index reaches the configured failure point, and returns `!gone`. `askYesNo` answers from a deque and falls back to `defaultAnswer` when the deque is empty. Every recorder repeats `calls.push_back(...)`, and numbers are formatted with `std::to_string` each time. That repetition is why simple recorders such as `reportError`, `refreshHand`, `showDrawSpot`, `stockAnimation` and `drawBanks` each take several lines.

The fix is two small private helpers. `note` takes the line by value and moves it into `calls`. A static `n` wraps `std::to_string` for ints. With these, most overrides fit on one line. For `wait` and `stockAnimation`, which record and then return a value, I'll use the comma operator: `return note(...), step(...)`. Since `note` returns void the expression is well-formed, and the call is still recorded before `step` runs its hook. That ordering matters, because a hook may look at `calls` or change state and expect the current call to be logged already. I'll leave `animateCard` and `askYesNo` as multi-line bodies because they have more logic.

Adding a member named `n` runs into the parameter of `step`, which is currently called `n`. Inside `step` the parameter would shadow the function. That would compile, but it reads badly and may warn, so I'm renaming the parameter to `k`. The `Place` overload of `name` can then use `n(p.slot)` too. Shortening `reportError`'s parameter name to `where` and `refreshHand`'s to `s` and `sel` changes nothing outside the class, since only parameter names change.

I'm not adding a variadic or stream-based formatter. It would hide the exact text each recorder produces, and that text is what the tests assert on. A plain string plus `n` keeps every format visible on its own line.

The output has to stay identical. Things to check: "refreshHand Player 99" with " skip" appended only when `skip` is true; "drawSpot X shown/hidden"; "banks P/C", built from `prefs->prfPlayerBank` and `prfComputerBank`; "stock N"; "ask text|title"; "error where: what"; and place names with a slot index appended only for the two slot kinds. `n` takes an int, so the int16_t bank values are promoted and format as before. The ordering of `gone` also needs care: `stockAnimation` returns `!gone` without changing it, and `step` still ORs in `k == failAt` after calling the hook.

The test changes alongside this probably need a separate look. The deal test no longer checks `dealSerial`. Some bank and delay cases are dropped. A check of each computer card's `left` against `handSlotLeft` is added. None of that depends on this refactor. For this file, the existing assertions on `calls`, such as the exact deal sequence "showDeal", "refreshHand Player 99", "wait 1000", "banks 100/100", are the regression guard. If any recorded string drifts they fail. Nothing new is needed beyond running the suite and confirming that the failure-injection tests still stop at the same animation or wait.